Row assignment for large layouts spends much of its time finding the row group a task belongs to. Every placement, overlap check and row shift searches the blocks and then the rows inside a block. This happens even though a successor usually stays on its predecessor's row, and room is made just above the task being processed. Each run's row groups also live in a separate container that is torn down group by group at the end of the run. Placement should get faster on big graphs, and row results must stay exactly as they are now.

Today `TPlacedRows::Insert` and `Overlaps` both call `Find`, which runs a partition point over the blocks and then over the local rows of the chosen block. `ShiftFrom` runs its own partition point over `blocks_` on `Last(*b) < from` to find the first block that reaches `from`. `TRowAssigner` calls these from `Place`, from `OverlapsPlacedInRow`, and from the room-making step that shifts rows above a task `q`. In all of these the row involved is very often `q`'s own row, or the row just above it. We already hold `q`'s group in `N(q).group`, so each binary search repeats work whose answer we mostly already have.

I plan to give these three entry points an optional hint group, `near`. For `Insert` and `Overlaps` the check is cheap and exact: if `Row(near) == row`, that group is the row's group, so we use it. Otherwise we fall back to `Find` as now. `Row()` adds the block's current `Offset`, so earlier shifts are already taken into account and a stale local row cannot match by mistake. I prefer this to caching the last lookup inside `Find`. `lastBlock_` already helps there, but it still needs the inner search, while the caller knows which task it is working from. `TRowAssigner::Place` and `OverlapsPlacedInRow` take a node index, with -1 meaning no hint. In the loop that puts successors in the queue, `Place(s, q)` passes the predecessor.

`ShiftFrom` needs more care. The hint only helps when `Row(near) <= from`. Blocks are ordered by row, so every block before `near`'s block has its last row below `near`'s row, and therefore below `from`. The partition point must then land on `near`'s block or on a later one. If `Last(*near->block) >= from`, the start is `near`'s block. Otherwise, if the block at `pos + 1` reaches `from`, that block is the start. In any other case, including when `near`'s row is above `from`, we do the full search as before, and that search still returns early when no block reaches `from`. This depends on `near->block->pos` being kept accurate whenever blocks are inserted, split or merged. I still need to confirm that. In the assigner, the `a + 1` shift passes `N(q).group`, whose row is presumably `a`. The per-successor `ShiftFrom(row, 1, ...)` passes it too, and when that successor's row lies below `q`'s row the hint is simply ignored. Both calls assume `q` is already placed, so its group pointer is valid.

Separately, groups now live in a `std::deque<Group> groups_`, and each group holds spans that use the run's `memory_`. I want to allocate each `Group` directly from `memory_` with placement new, which needs `<new>` in place of `<deque>`, and never destroy it. This is correct only if a group owns nothing except memory from that resource, so that releasing the resource with the run frees everything. I need to check that `Group`'s members are all allocator-aware containers on `memory_` and that no code relies on a group destructor running. Pointers stay stable, as they did with the deque.

Nothing else should have to change. The hint parameters default to `nullptr` or -1, so existing callers keep their current behaviour.

Tests should pin down that row assignment is unchanged. One case is chains that stay on one row. Another is a successor whose row differs from its predecessor's, so the hint is rejected. For shifts, cover `from` inside `near`'s block, `from` reached only by the next block, `from` beyond both, and a hint whose row is above `from`. A run with many groups should also be checked under a sanitizer to catch leaks or use after release.